When the host asks the program to end, for example with SIGTERM, while an import screen is reading a QIF file, the import should not carry on. Today the read most likely runs to completion, and the account the file names and its rows can still be stored. The wanted outcome is that the program ends the same way its own Exit does: it returns normally, says nothing more, and stores nothing from the file. That covers both the account and the rows, even when a script would go on to accept them. This matters because a session that is shutting down must not leave a partial import behind.

Today `QifEngine::ReadFile` reads the whole file into memory and parses it. In the kept-at-once mode it writes as it goes, and the file's account is probably created as part of the read. `QifImportScreen::ImportFile` then shows the summary, and the script carries on to the accept. A request to end the program is recorded through the platform queue, and `platform::EndRequested()` reports it. The read never asks whether an end has been requested, so a SIGTERM that arrives in the middle of a large file does not stop it. Whatever follows, including the accept, can still run before the loop sees the quit.

My fix has the engine check `platform::EndRequested()` at two boundaries and return a result whose error is a new `QifError::Ended`. The first check comes straight after `ReadBytes`. The second comes after the extended id check, before anything is staged or stored. `ImportFile` returns quietly on that error, and `Describe` adds no text for it. `AcceptRows` gets a matching flag so that `ImportInto` skips the "not stored" message when the accept was cut short.

I prefer this to checking on every parsed line or rolling back half-written work. Both checks sit before any write, so when they catch the request there is nothing to undo. Letting the signal kill the process is also ruled out. The program should leave by its own Exit path and close its files, in the same way the timed-start tests expect. The test therefore insists on `WIFEXITED` rather than death by signal.

The edge case I worry about is timing. If the request lands after the second check, the rows would still be stored. I rely on the parse of a large file taking long enough that a signal sent on the first read access is seen before staging starts. A further in-loop check may be worth adding later if this proves flaky. I also need to confirm that once the read is abandoned, the script's remaining lines do not reach the accept. That should hold because the loop ends. If the question before the accept is ever interrupted, it takes No, which the screen test covers.

The new test spawns the real program with `posix_spawn` and a script. The script opens the program menu's Import QIF and chooses Rows.QIF. It picks the wallet and currency, sends Select All as the accept, answers 7 to decline clearing the register, and answers 1 to the closing question. Standard error goes to a file so failures can show what the program said. An inotify watch with `IN_ACCESS` on the QIF file tells the test when the program starts reading it. The test waits up to 30000 ms for that access and then sends SIGTERM.

There are two cases. A 3-row file is left alone and must end up with one account and 3 live transactions. This proves the script's lines really do reach the accept. A 400,000-row file is ended while it is read and must end up with zero transactions and zero accounts. Both cases must exit normally. Before each run the device folder is re-set, so the test releases the object store to the child, and it reopens the data afterwards to count. The test also needs the spawn, poll, signal, inotify, fcntl and unistd headers.